The renderer benchmarks measure model triangles, a full-screen textured fill, and a headless frame's clear and show. Nothing measures particles, but particles drawn as textured sprites are a common heavy load in a frame. I want a benchmark that draws 10,000 small textured sprite particles each frame through the particle drawing path and reports the milliseconds per frame. It should be judged against the video frame time, and the aim is a quarter of a frame or less. That way a slowdown in the particle batches shows up as a failed aim, not just as a dropped frame rate.

Today the benchmark file has triangle throughput, textured fill rate, and frame clear and show, each reported through benchReport against an aim. Sprite particles go through iParMgrRenderParSys_Sprite, which batches quads into the render buffer and submits them through Im3D. None of the existing benchmarks touch that path. A regression there, for example a batch that gets flushed too often or a per-particle matrix cost, would go unnoticed. The header comment lists the aims, so I need to extend it to cover the new measurement.

The particle drawing depends on hooks set through iParMgrSetHooks: a render buffer, a texture lookup, and an Euler-to-matrix function. I could set up a real scene and a real particle system asset so that xParSysTexture resolves a texture. That would bring scene loading into a speed benchmark, though. Instead I call xRenderBufferInit and point the hooks at gRenderBuffer. The texture lookup is a captureless lambda that returns the rig's texture, and because a captureless lambda can't capture anything, the texture has to sit in a static. The third hook forwards to xMat3x3Euler. I pass a null system to the sprite call, since the texture hook ignores its argument. This keeps the measurement on batching and rasterising and nothing else.

For the load, I lay a 100 by 100 grid of xPar out as a linked list. The positions span from -1.5 to just under 1.5 in x and y, at z 4 in front of an identity camera frame. The size is 0.02, so each particle covers a few pixels, and every particle is opaque white. I wrap the list in an xParGroup. Each iteration clears only Z and then draws the group. I put the camera's begin and end update around the whole loop rather than inside it, so that per-frame camera setup doesn't dilute the figure. I time the loop with steady_clock, divide by the frame count, and report against kVideoFrameMs with a fraction of 0.25.

There are a few edge cases. The texture raster render state is left pointing at the rig texture after drawing, so I reset it to null, which keeps later benchmarks from inheriting it. Because the sprite drawing hooks are global, other benchmarks that draw after this one will probably see them still set. That is harmless for the current benchmarks, but it is worth a look. The grid goes from -1.5 to 1.5 at a distance of 4, which should fall inside the rig camera's view. If the rig's view window is narrow, some particles would be clipped and the figure would flatter the code, so I should check that.

This benchmark is not a correctness test. The golden picture test of the six particle types over the demo level already pins down what gets drawn. Here only the timing matters: ms per frame for 10,000 sprites, judged against a quarter of the video frame.